The data-aware date edit ignores the user while its dataset is browsing. Typing a digit, pressing Backspace, Delete, keypad minus or T, pasting, or opening the calendar does nothing until something else puts the table into Edit. Other data-aware controls start the edit on the first change when their data source allows auto-edit, and the date edit should too. With auto-edit off, every one of these actions must still be refused. Tabbing into the field should also select the whole date, so that typing a short date such as 010126 replaces the old one.

Today the date edit is read-only whenever the table is in Browse: `isReadOnly()` is true and only `table.edit()` clears it. The existing test pins this down by typing "11" at the start in Browse and checking that the text stays "09/12/2026" and the state stays Browse. A separate test asserts that `popupDropDown()` leaves the calendar closed outside an edit. So the control offers no way for the user's own action to ask the data source for an edit. It simply drops the key or the request.

What I want is the usual data-aware behaviour. Each action that would change the date first asks the data source to start an edit. Only if that succeeds does the action go through, and it is then applied as if the field had been editable all along. The action should not be lost, and it must land at the caret position the user had. I want this done before the change rather than by reacting afterwards, for example on a text-changed signal. Reacting later would mean the input mask and read-only state have already dropped the key. It would also spread the check across every path that alters the text. The set of entry points is wider than plain typing. It covers a digit, Backspace, Delete, the keypad minus that steps the day back, T for today, Ctrl+V from the clipboard, and opening the calendar and picking a day. Each of these needs the same gate.

The edge cases follow from the cursor and the mask. Backspace at position 10 has to blank the last year place, giving "09/12/202 ". Delete at 0 has to blank the first day place, giving " 9/12/2026". Pasting "24" at position 0 has to overwrite the day and give "24/12/2026". The keypad minus must be told apart from an ordinary minus by its keypad modifier. The T case expects "15/06/2026", which is probably the fixture's fixed notion of today. The calendar must open, take Right and Return, and write "10/12/2026". When the data source has auto-edit turned off, none of this may change the text or the state. The calendar in particular must not even appear.

The second gap is focus. Entering by Tab or Backtab should select the whole text, while a mouse click leaves the caret where it fell, matching what the plain data-aware edit does. That makes a quick retype possible. After Tab, typing "010126" fills "01/01/26" and leaves the last two year places blank. On leaving with Tab, that must be read as a two-digit year, and the 60-year window should put it in 2026. The field should then be stored with the record's existing time of day kept, and redisplayed as "01/01/2026". I need to check that the parsing accepts trailing blanks in the year rather than rejecting the text.

In the tests, I remove the browse-typing assertion from the display test, since it now contradicts the wanted behaviour. I replace the calendar-outside-edit test with a table of cases. Before each case the table is cancelled back to Browse, the clipboard is set to "24", focus is set, and the cursor is placed. After the action the state must be Edit and the text must match. The same cases then run again with `setAutoEdit(false)`. Here the calendar case only checks that the popup stays hidden, and every case must leave Browse and the original date.

A second test covers Tab-in selection and the short-year round trip through `serviceDate`, comparing against `serialOf` with the evening time. That pins down both selecting the whole text on entry and the conversion when focus leaves.